Tests sometimes need to check the plan the server really uses for a statement, including the statements inside a routine it calls. The one test that does this today sets up auto_explain and a notice hook inline. If the statement fails, the session is left with client_min_messages lowered and the notice hook still installed. Other tests need the same check, and they also need to run SQL files through psql, which only the test support code can do now. I want both available as shared test-support helpers. A failing statement should report the server's error and leave the connection in a usable state.

In the support source, runPsqlFile sits in the anonymous namespace. It starts psql with -X -q -v ON_ERROR_STOP=1 -f on the file, returns the exit code (or -1 when psql did not run or did not exit normally), and puts stderr into *errors. Only loadDemoData can reach it. The chart-and-branch test gets plans by installing a lambda notice processor that appends each message to a QStringList. It then loads auto_explain, sets log_min_duration to 0, enables nested statements, lowers client_min_messages to log, calls filhos, resets, and passes a null processor to PQsetNoticeProcessor. If an exec in the middle throws, the reset and the restore never run. Passing null installs nothing, so the lambda, not the processor it replaced, stays installed.

I will move runPsqlFile into the namespace's public part as it is, and declare it in the header with its existing comment. Beside it I will add plansOf(conn, sql). This helper saves the processor that PQsetNoticeProcessor returns and points the capture at a local list. It runs the four settings in order and stops at the first one whose status is not COMMAND_OK or TUPLES_OK. It runs sql only if all settings succeed. It always runs RESET client_min_messages and puts the saved processor back, with a null argument. Only after that does it throw a runtime_error carrying the SQL and the server's message. I keep errors as strings inside the lambda rather than throwing from it, because throwing there would skip the cleanup the old inline code also skipped. The auto_explain settings themselves stay set for the session. That is harmless once client_min_messages is back to its default, because those log lines are no longer sent to the client. Any other notice raised while the settings are in force also lands in the list, so callers should match on the plan text.

The test then calls plansOf with "SELECT pkg_conta_contabil.possui_filhos(100001)" directly and joins the result. Nested logging is what makes the routine's inner query show up. The libpq include there is no longer needed. The account lookups elsewhere now read the possui_filhos column. Another test's expected index name changes to fis0567_0025, and whether that depends on server-side schema work still needs a look.

Tests should pin down that the routine's plan still shows the index scan on conta_contabil_classificacao_ix. A failing statement given to plansOf should throw with the server's text, and the same connection should still run queries afterwards without leftover log notices.